The connection code has grown into one place that does four jobs. It loads root certificates, checks server names, speaks the proxy CONNECT exchange and enforces the attempt time limit. The CONNECT reply handling is split between a small judge and the read loop. The header length cap and the refusal wording live in the loop, so neither can be tested without a socket. The time limit is a process-wide value that tests override globally. I want each concern to stand alone and be testable without a network. The whole CONNECT reply verdict, including the too-long case and the refusal text, should be decidable from the bytes alone. The time limit should be set per connection.

Right now the connect source holds the trust store loader (`make_tls_context` with its PEM and directory scanning helpers) and the name checks (`is_valid_server_name`, `is_ipv6_literal`, `is_dns_name`). It also sets the TLS host or IP expectations inline in `attempt`, runs the CONNECT read loop and keeps `g_attempt_limit_ms` behind `attempt_limit()` and `AttemptLimitForTest`. These share nothing except a file and the `transport_error` helper. That shows in the includes: dirent, arpa/inet, atomic, the PEM and x509v3 headers, and `regular_file.hpp` are all pulled in for code that has nothing to do with connecting.

The real defect is in `tunnel_handshake`. `judge_tunnel_reply` only says Established, Refused or Incomplete. The loop decides everything else. It caps the read at `kTunnelReplyLimit - received.size()`, it produces "proxy headers too long for tunnel" when it falls out of the `while`, and it builds "unsuccessful tunnel: " plus up to 64 bytes of the status line. That means the length cap and both error texts cannot be reached from a unit test. I want a pure parser that takes the bytes so far and the size of the first read. It should return one of three outcomes: granted, refused with the full reason text, or a need for more bytes together with the total size the buffer may grow to. The loop then becomes mechanical. It asks the parser, and if more is needed it resizes `received` to `up_to`, reads into the tail and trims the buffer back to `have + n`. It records `first_read` on the first read. The old fixed `std::array` scratch buffer goes away. I prefer this to adding another enum value, because the reason text and the byte budget are data, and a variant carries them naturally.

There are edge cases I need to keep. A first read shorter than 12 bytes is still refused, and so is a non-1.x version. A refusal still quotes at most 64 bytes of the status line. With an empty buffer the parser should ask for up to `kTunnelReplyLimit`. A head that reaches exactly the limit without ending should be refused as too long, and one byte less should still ask for more, so the loop never issues a zero-length read. Bytes after the empty line should not count as granted, since the reply is judged on everything received. Eof and read errors keep their existing messages, and those stay in the loop because they come from the socket, not the bytes.

The trust store code moves into its own unit unchanged, taking its own copy of the `transport_error` helper, while the connect file keeps its own. The name checks move into another unit, and that unit gains a function that applies the host or IP expectation to an `SSL*`, so `attempt` makes one call. Its IPv4 check comes from the proxy wire header. The connect file then needs only `proxy_wire.hpp` and `server_name.hpp`, and I can trim its includes to what remains.

For the time limit, `connect` reads `plan.attempt_limit` instead of the global. `ConnectPlan` needs that field, and whatever builds plans probably needs to fill it with `kAttemptLimit` by default. Callers and tests that used `AttemptLimitForTest` need a look, because that type disappears along with `attempt_limit()`. The headers declaring `make_tls_context` and `is_valid_server_name` will need to move as well, and I still need to check which of them still include `connect.hpp`.

The tests should move from the old enum to a comparable verdict string. They should pin the need-more budget on an empty buffer, grants that complete in later reads, trailing bytes, each refusal's exact reason, the 64-byte truncation, and both sides of the length limit.